When the game runs with a device profile, the extension's diagnostics (the events it hears, its start-up messages) do not go where the device's own diagnostics go. They should be written to the device log and reach the terminal only when --device-verbose is given, so a normal device run stays quiet.

Right now main builds the rt::Runtime and, if a device profile was loaded, calls dev::Device::start(...).setVerbose(deviceVerbose). The device's own messages go through its logging path, which records them and echoes to the terminal only in verbose mode. The runtime-side trace output used by the extension has no such routing, so it ends up somewhere other than the device log. I want it to end up beside the device's messages and obey the same verbosity flag. Runtime should not learn about the device layer. The simplest fix is to give the runtime trace a pluggable sink, rt::setTraceSink, declared in runtime/core/Trace.h, and have main install a lambda that forwards each line to dev::log from device/core/DeviceLog.h. The hookup happens only inside the profile branch, which means the plain desktop game probably keeps the default trace behaviour. I still need to check what that default actually does.

The order matters. I install the sink right after the device starts, so that dev::log has a device to write to. Any trace emitted before that point, for example during Runtime construction, still goes through the default path. I should check whether anything important gets traced that early. Trace.h and its callers also need the sink support. A test should check two things: with a profile, trace lines appear in the device log and show on the terminal only when verbose is on; without a profile, tracing behaves as it did before.